Headless play with no script has no source of input, so the game should refuse to start that way. The missing-picture test still launches headless with no script. It has to keep proving that a missing picture is reported on stderr and never in a message box.

The final part of this test launches the game with --headless and --app-dir, adds the display environment, and expects exit status 1 with "hugo1.bmp" in stderr. Once a headless run without a script is rejected, that launch probably still exits with 1, but for the wrong reason. The hugo1.bmp check would then fail, or the test would stop exercising the missing-picture path at all. So the run needs a script, and that script must be trivially valid. Otherwise a script error could hide the picture error.

I'll write a one-line "wait 100" script into the app's temporary directory and pass it with --script before --app-dir. Keeping it in app.dir() means it is cleaned up with the rest of the fixture. The status and stderr expectations and the 20 timeout stay as they are. The picture should fail to load before the script runs, so the wait length doesn't matter. I still need to check that <fstream> is included for std::ofstream.